Checking whether another process has changed a table's headers currently re-reads and compares the whole data, index and BLOB header each time a lock is taken. That is wasteful on every lock. Cheapen the unchanged case, including for encrypted (scrambled) tables, while still catching other processes' postings.

Today each HeaderChanged override on the data, index and BLOB files reads the full header image under a TFileGuard and compares it with the cached header. Every header begins with its change counter at offset zero, and a posting bumps that counter. So I can read just those leading bytes first. If they match header_.ChangeCount, I return false early. Otherwise I fall back to the existing full comparison. I'll put the read on TFileHandler so all three files share it. It seeks to the start and reads kChangeCountSize bytes with allow_short, and returns false on a short file so the caller takes the full path. For index and BLOB files with Encrypted set, the header is scrambled. Scrambling restarts at the header's first byte, so I can unscramble just the counter bytes with ScrambleBytes and kDataScrambleSeed before DecodeI32LE. Data headers pass false.

Each caller gets a static_assert that kOffChangeCount is 0, so the assumption is checked at build time. Tests should cover a forked child posting to an encrypted table. The reader must see that change at its next lock. An untouched scrambled table must not read as changed.